The desktop test for editing the clinic profile means to prove that a changed phone number (080-4000-1234) reaches the reminder message of the next appointment. Today it only searches the patient endpoint's response, which is not where that message text lives, so the check proves little.

After the owner edits the profile and creates an appointment, the test fetches `/patients/<id>` with the owner's bearer token and searches the body for the new phone number. The outcome I care about is the text rendered into the appointment's message. The patient response probably does not carry that text, or only carries it by accident, so the assertion is aimed at the wrong output. I could widen the patient API to expose rendered messages, but changing production output just to serve a test is the wrong trade. Reading the stored row is more direct.

So I open a read-mode `db::Unit` on `server->app().store()` and use `query_one` to select `rendered` from `messages` for this patient. I assert that a row exists before reading it, so a missing message fails cleanly instead of dereferencing nothing. On failure the message prints the rendered text, which shows what was produced. I scope the unit in its own block so the read transaction ends before the loop that follows sends more requests. `query_one` returns a single row, which is enough while this patient has only this one appointment at this point.